The data tab can now tune a unit's vocabularies (contexts, linguistic parameters, user terms) without touching rules or names, but the editor doesn't treat a tuning as an editing step. It cannot be undone or redone, the Variables tab keeps showing the old vocabularies, and the unit may not be marked modified. A tuning should be one Undo step, and undoing or redoing it should refresh every tab that shows vocabularies.

Today the editor wires the data tab's learning signals (learningStarted, learningEnded, rulesLearned) to its own handlers, but nothing listens for a finished tuning. The rules controller's undo history holds only rule lists, so a tuning is outside it. I'll connect the data tab's vocabulariesTuned signal to a handler that gives the controller the pre-tuning rule base via recordVocabularyStep. That call restarts the rules' history and keeps a VocabularyUndoStep beneath it. The handler then refills the Variables tab and marks the unit modified.

The other direction is the controller's vocabulariesRestored signal, emitted when Undo or Redo swaps vocabularies back in. Its handler refills variables, calls showing() on the data tab if that tab is the one shown so its view is redrawn, and marks the unit modified. I'm not pushing vocabularies through the rule history itself, because rule lists don't carry them, and a tuning behaves like a change of variables in that it invalidates earlier rule lists. For that reason variablesChanged must drop any pending vocabulary step before it touches the rules. Otherwise an old tuning could later be restored onto variables it no longer fits. Tests should cover three things: tune then Undo restores the vocabularies and refreshes tabs; a rule edit after undoing a tuning clears Redo; and a variables change clears the tuning step.